The mesh loading benchmarks report only the main thread's CPU time. Loading and PLY import may spread work across threads, so that figure is misleading. They should report whole-process CPU time alongside wall-clock time, so that parallel speedups and regressions show up accurately.

Right now BM_LoadSaved, BM_ImportBinaryPly and BM_ImportAsciiPly in this file are registered with millisecond units and three fixed iterations. Nothing else is set, so Google Benchmark measures CPU time for the calling thread only and reports time against that. If the load or import paths hand work to worker threads, and they probably do, the CPU column undercounts. The reported time also says nothing useful about what a user actually waits for. In the other benchmark file, BM_ImportObj and BM_LoadSaved already call UseRealTime, with one iteration each, so only the CPU side is missing there.

I'll add MeasureProcessCPUTime and UseRealTime to all three registrations here, and MeasureProcessCPUTime to the two in the other file, keeping the units and iteration counts as they are. The order does not matter. UseRealTime must be set so that timing stays on wall clock, while the CPU column then covers all threads. That makes the two numbers together show how parallel the work is. I'm splitting each chain across lines for readability. A sanity check is to run the benchmarks and confirm that CPU time can exceed real time on multi-threaded imports.